The Form4 window tests lean on bare numbers and on names that are moving. They send the switch-face command as the literal 103. They write chime settings through the `sticker::` names for the settings key and value. They include the old face fixture header. The settings code and the test fixture are being reorganised, and these tests should follow. They should name the switch-face command the way the face exposes it, use the settings names from their new home and include the relocated fixture. That keeps them readable and stops them breaking when the ids or the modules move.

Right now the Form4 tests drive the alternate face by calling `s.Command(main.hwnd(), 103)`. That 103 is the switch-face id from an enum kept private in the main face's source. The chiming test seeds the store with `sticker::kSettingsKey` and `sticker::kChimeValue`, and the file pulls in "face_fixture.h". Every one of these ties the test to a detail that is being moved. The command ids now live on `Form1` as public names such as `Form1::kSwitchFace`, and the private enum goes away. The settings constants now sit in a `settings` namespace behind "settings/store.h". The fixture moves to "tests/win/fixture.h".

So in this file I switch the include to the new fixture path. I replace each literal 103 sent to the main face with `sticker::Form1::kSwitchFace`, which appears in three tests. I change the chime write to `settings::kSettingsKey` and `settings::kChimeValue`. I could keep the number and leave a comment, but the whole point is that the tests read as intent. Every other test file is getting the same treatment, and it uses the named ids too. All three sends here go to `main.hwnd()`, so `Form1::kSwitchFace` is the right name; commands sent to Form4 would use `Form4::kSwitchFace` instead.

The behaviour under test does not change. The ids keep their values, and the menu test elsewhere still pins 102 through 109 literally, so the wire values stay guarded while these tests just use the names. What I need to confirm is that the new fixture header still brings in `Sticker`, `At` and the `settings` names. If it does not, this file needs "settings/store.h" included directly. After that, the three Form4 tests should pass unchanged.